The test helpers that decode the full-text index's numbers and the manifest's first words carry their own copy of the digit alphabet and their own decoding loop, and the fuzz target has another, stricter one. The two disagree on malformed input. The test decoder drops a number whose last digit still carries on, does not catch a number too big for 32 bits, and keeps going past a character that is not a digit. I want one alphabet and one way of reading these strings, shared by the writer, the tests and the fuzz target, so that a test fails plainly whenever a string is not well formed.

Today `DecodeIndexNumbers` looks up each character in a local `kDigits`. It accumulates five bits at a time into a `std::uint32_t` and pushes the number when a digit's value is below 32. A character that is not in the alphabet only triggers `EXPECT_NE`, and then `npos & 31` still feeds into the number. Overflow wraps silently, and a string that ends on a carrying digit loses its last number without complaint. `DecodeFirstWords` builds on that decoder. For each space-separated entry it splits off the shared-prefix count, walks that many code points of the previous word with `NextCodePoint`, and appends the rest. The fuzz target's `IndexNumbers` already uses a 64-bit accumulator and `Require`s that each number fits 32 bits, and it tracks an open trailing digit. The same format is therefore checked two different ways, and a third copy of the alphabet sits in the writer.

I will move the alphabet into the index header as a `kIndexDigits` that `AppendIndexNumber` uses, so nothing can drift. I will put `ReadIndexNumbers` and `ReadFirstWords` in a shared test-support header, and both return an optional that is empty when the input is malformed. Each caller keeps its own reaction. The test helpers turn an empty result into one `EXPECT_TRUE` failure that quotes the offending text and return an empty vector, so the test goes on. The fuzz target can `Require` instead. I prefer this to making the test call the fuzz code's `Require`, because that aborts, which suits fuzzing but not a gtest run.

The shared reader has to settle the edge cases the old loops handled unevenly. It should reject a non-digit character, a value above 32 bits, and a trailing carrying digit. For words, it should reject an entry whose prefix count is not exactly one number, and probably a count longer than the previous word in code points. Empty text still needs a look, because the old loop treated it as one empty entry. Tests should pin down round trips through `AppendIndexNumber`, including multi-digit and maximum values, and each of those rejections.